Each AVI decoder keeps its own cache of decoded pictures, 64 MiB by default, so memory grows with every open file and cut. The decoded-picture memory should have one bound for a whole context, shared by all its decoders. Opening many clips must not multiply memory use.

Today the context owns an AviRegistry constructed with its default constructor. The registry holds a plain cacheLimit_ and passes it to each decoder through SetCacheLimit. Each pAviFrame then sizes its own AviFrameCache from the first picture it decodes. So the limit applies per decoder, and total memory scales with how many decoders are open. I want the context to own one budget that every decoder of its registry counts against. That means the context creates the budget and hands it to its AviRegistry. The registry keeps a default constructor that makes a private budget, so standalone use still works. I hold the budget in a shared_ptr because decoders share it too.

Member order in the context matters. frameCaches_ has to be declared before aviFiles_ so it exists when the registry is built. FrameCaches() exposes the budget. I still need to check other places that construct an AviRegistry or call SetCacheLimit. A test should pin down three things. First, two decoders opened from one context share one budget. Second, lowering the limit evicts across both. Third, a picture already handed out by GetFrame survives another decoder's eviction.